The example dispenser state (Count mode, cells 5 to 120, current cell 7, 1234 shots, 2:05 PM on 14 March 2025, and so on) lives privately inside the window test. A new windowless test of the settings and configuration exchanges needs the same state. It should be shared so both tests run against one identical dispenser without copying it.

Right now the window test builds its populated dispenser in an anonymous-namespace `example()`. It sets auto-increment, dispense mode, cell range, two cells, shot count, clock, date, units, alarm options and lockouts. Nothing else can reach it. The new exchanges test starts its `SimulatedLink` from exactly this state and checks readings such as "1 1 5-120 | cell 7 0.25 s 30.5 | 2.5 | 10 | 1234 | 2:05 PM". Copying the function would let the two drift apart. So I'm moving it into the simulated-link helper source as `exampleDispenser()`, next to `waitForIdleLine`. The header gets the declaration, and the descriptive comment moves onto that declaration.

The values stay byte-for-byte the same, so the window test's expectations still hold. That includes lockouts 0x1 | 0x40 | 0x4000 and alarm options 0x3. In the window test I'll delete the local copy, include SimulatedLink.h, and rename the two `example()` calls. Its existing assertions pin the state, and the new test's Get order and packet list pin it from the other side.